The UCI option handling and the `go` handling each carry their own helper for squeezing a 64-bit parsed number into an int32. The two copies clamp to different ranges, and neither can be tested on its own. I want one shared, tested conversion next to the number parsing.

Today the setoption code has a private `saturated` that clamps an int64 to the full int32 range. The go handler has a separate `clampedCount` that clamps to 0 through the int32 maximum. Both sit in anonymous namespaces, so the parsed-number layer offers no int32 conversion and nothing checks the saturation directly. I'm moving one full-range saturating function next to `numberValue` in the keyword-value module and declaring it in its header. I keep the full range, not the nonnegative one, because MultiPV, Hash and NalimovCache already apply their own floors or accept any value.

The go handler's `movesToGo` then becomes `std::max(saturatedToInt32(movesToGo), 0)`. That keeps the result the same as the old 0 to INT32_MAX clamp, and the NO_NUMBER check stays in place. Each caller loses its local helper and the `<limits>` include, and the module gains `<algorithm>` and `<limits>`. The test should pin down that in-range values pass through, including negative ones. It should also check that INT64_MAX and INT32_MAX+1 saturate to INT32_MAX and that INT32_MIN−1 saturates to INT32_MIN.